The portmux server only accepts a termsim::Handler, so anyone serving a terminal has to pull in the termsim simulator headers. Instead, the server should take a handler interface owned by portmux itself. That way a real or custom terminal can be served without depending on termsim.

Right now the server header includes termsim/handler.h. Server's constructor and Server::Impl both hold a termsim::Handler&. LinkServer::OnExec builds a termsim::Request from the frame's OpKind, calls Handle under handlerMutex, and maps a throwing handler to an empty termsim::Response as a refusal. So portmux's public API is tied to the simulator. I want the Handler, Request, Response, Op and reply-code vocabulary to live in the pmx namespace, in portmux_handler.h next to the server header.

Keeping a thin typedef to termsim would still leak the dependency, so I'm moving the definitions outright. The OpKind-to-Op mapping stays one to one: Command, Data, CommandData, Read, Read1 and Query. The Query tableKind and the Data result-clearing rules stay as they are. Test terminals like EchoTerminal have to switch to pmx types. termsim's own handler probably either derives from pmx::Handler or needs an adapter, and I still need to check that. A test should pin down that a pmx::Handler subclass round-trips replies and large Read payloads through the server.